The checkpoint screen cannot be driven from the keyboard the way operators expect. Enter and the F-keys in the entry fields are not routed into the step logic. A keyboard-wedge scanner's trailing Enter could press Confirma. Typed keys are not handled per field. The window needs to handle field focus, Enter and F-keys, key filtering and type-ahead, so that scanning and keyboard confirmation with F12 behave predictably.

The form header now declares FormKeyDown and closeEvent, plus the screen interface overrides such as ativaTimer. Nothing there listens to the individual entry fields. The logic (TPontoControleLogica) tracks an expected field in FCampoEsperado and drives steps by virtual-key codes like Atalho::F2 and Atalho::Enter. So keys have to reach it in that form, whichever field has focus. One option is to subclass each QLineEdit or combo. Instead I'll install a single eventFilter on the window and keep a hash, FCampos, that maps each field widget to its component name. eventoCampo then gets the name along with the event. FCampos has to be declared before FLogica, so it already exists when the filter runs for the first child created. ligaCampos wires the fields up after montaTela. A botao helper fetches buttons by name, for example to connect btnConfirma.

I also add FormKeyPress next to FormKeyDown for type-ahead. The interface gains defineKeyPreview, so the logic can turn window-level key preview on or off. QPushButton needs a forward declaration. In the implementation, btnConfirma becomes NoFocus and non-autoDefault, and the RFID field stops taking focus. Tests should check that the F-keys map to the right codes, that Enter in a field advances the step without confirming, and that key preview toggles correctly.